The Windows-1252/UTF-8 conversion exists twice: once in the data layer and once in the output layer. The two copies disagree, for example on what happens to malformed UTF-8. They should become one shared set of routines that every caller uses. Reading text files should also be more robust. A file that starts with a UTF-8 byte-order mark but contains stray Windows-1252 bytes must still decode to valid UTF-8. Lines ended by a bare carriage return must be split. A line must never be written out as two lines.

At present the data conversion file keeps its building blocks in an anonymous namespace: CodePointOf, AnsiByteOf (which returns -1 when a character has no byte) and NextCodePoint. Only AnsiFromUtf8, Utf8FromAnsi and IsValidUtf8 are public. The RTF writer and its tests therefore rely on output/AnsiText.h, which has its own NextCodePoint, CodePointToAnsi, CharCount and a Utf8ToAnsi. That Utf8ToAnsi takes a replacement character and lets malformed bytes pass through unchanged. I want a single definition in data/Ansi.h. AnsiToCodePoint, CodePointToAnsi (returning an optional rather than -1), NextUtf8 and AppendUtf8 become public, and AnsiFromUtf8 gains a replacement parameter that defaults to '?'. The RTF escaper switches over, and on a malformed sequence it uses '?'. Adopting the data behaviour means malformed input is now replaced, not passed through, so the test that expected passthrough turns into checks on IsValidUtf8.

TextLines strips a byte-order mark and then trusts the rest as UTF-8 without checking it. I am moving the decoding into DecodeText. Behind a byte-order mark it decodes sequence by sequence. When a sequence fails, it rewinds to start + 1 and maps that single byte through AnsiToCodePoint, so the bytes that follow are not lost. Without a mark it keeps the existing choice: valid UTF-8 is used as is, and anything else is read as Windows-1252.

Line splitting has to accept a lone '\r' as a line end, with "\r\n" still counting as one. A trailing line end must not produce an empty last line. TextFileBytes turns any '\r' or '\n' inside a line into a space. The moved tests should keep pinning the round trip of all 256 bytes, the CharCount of 256, the '_' replacement, and the fact that CodePointToAnsi rejects U+0100.